The step budget on std::regex matching in URL patterns does not do its job. It counts only moves and reads of the input. A pattern whose own expression nests repetitions that match empty can make the engine spin while reading nothing, so a match never hits the limit and can take unbounded time. The budget is also a single fixed number, whatever the input length. Every kind of position work should count against a budget that grows with input size. The tests that compare std::regex with the other matchers should run without a budget, so that spent steps cannot skew their results. The separate matcher's visited table should also be made smaller.

Right now `BudgetIterator` calls `spend()` on dereference, increment and decrement. `spend()` raises a shared counter and throws `RegexBudgetSpent` once the counter passes `kRegexStepBudget`, which is 200000. Copies, assignments and `==`/`!=` are free. `Component`'s match path starts `steps` at zero, wraps both ends of the input, calls `std::regex_match`, and treats the throw as no match, so it fails closed. The gap is in the free operations. The engine copies and compares positions each time it enters a group or repetition. With nested repetitions that match empty, it can loop for a long time without reading a byte, and nothing stops it.

I'll make the copy constructor, copy assignment, `==` and `!=` spend as well. `operator=` has to be user-written, because a copy constructor with a side effect would otherwise leave assignment as the silent default. I'll also flip the counter to count down from a budget to zero, with `(*steps_)-- == 0` throwing. That way the limit lives in the caller's starting value and not in a constant inside `spend()`. It lets the budget scale with input: `kRegexStepBase` plus `kRegexStepsPerByte` per byte, which is 10000 and 64 in the header. Inputs are already capped at `kMaxRegexInput` (4096), so the most any match can spend is 10000 + 64·4096 = 272144. Short inputs get much less than the old flat 200000. I could have kept counting up and compared against a computed limit, but then every iterator would need to carry the limit too. Counting down keeps the iterator at one pointer plus one counter pointer.

Once copies cost steps, reading the results after a successful match becomes a trap. `m` holds `BudgetIterator`s that still point at `steps`. Copying them out to build group strings would spend, and it could throw outside the `try`. So after `regex_match` returns true, I'll set `steps` to `SIZE_MAX`. That work belongs to the caller, not the engine. It's worth checking whether anything else holds onto those iterators after that.

The comparison tests that set `regex_engine_only` need a different rule. They check that std::regex and the other matchers agree, and a budget miss would show up as a false disagreement. I'll add an `unbudgeted` flag on `Component`, set only under that option, and pass a null step pointer for it. `spend()` already does nothing when `steps_` is null. The header comment on the option should also say it is never meant for outside input. I'll update the file's header text to describe the base-plus-per-byte budget in place of the old constant.

Separately, I'll cut `kMaxVisited` from 1<<26 to 1<<24 bits, which takes the visited table from 8 MiB to 2 MiB of bits. That caps the memory one match can claim. The comment says inputs beyond the table don't match and that the limit is hundreds of kilobytes for a typical component. I should check that this still holds at the smaller size, since it depends on how the table's size scales with program length and input length.

Tests should pin down several things. A pattern with nested empty-matching repetitions, such as a group of empty-able stars inside a star, must return no match quickly instead of hanging. An ordinary regexp-group pattern on input near 4096 bytes must still match and return its groups, which shows that the per-byte share and the `SIZE_MAX` reset both work. The same pathological pattern under `regex_engine_only` must not fail because of the budget; a test has to pick an input small enough to finish. Inputs just past the visited-table limit should be rejected, not crash.